The window-settings type still carries a leftover "C" class prefix, `CWindowSettings`, which no longer matches the project's naming style. Code that reads skin window settings, such as the hit-testing and size-limit logic, should use the unprefixed name, so the codebase reads consistently.

Right now `WindowImplBase::OnNcHitTest` takes a const reference of type `CWindowSettings` from `m_PaintManager.GetWindowSettings()`. It uses the settings' `sizeBox` to decide whether a point near the client edges counts as a resize border when the window is not zoomed. `ApplySizeLimits` in another file also takes `CWindowSettings` and reads `minInfo`. The rename to `WindowSettings` is a pure naming change. Hit testing and size limits must behave exactly as before.

I could keep a type alias from the old name so call sites stay untouched. I'd rather update each use directly, so the prefixed name doesn't linger. That means the type's declaration, probably the return type of `GetWindowSettings`, and every other reference still need a look, and those have to change in step or the build breaks. The compiler is the main check here. A test, if any, only needs to confirm that resize-border hit testing and minimum-size limits are unchanged.